The imaging sources, including the JPEG encoder, its tests and the base64 helpers, do not follow one layout. Standard and project includes are ordered differently from file to file. Braced initialiser lists are written tightly in some places and spaced in others. Wrapped parameters are column-aligned. Trailing comments are padded into columns. As a result, running the project's formatter produces unrelated churn in every later change. I want these files brought into the agreed format so that a formatter pass over them changes nothing, and the encoder's output stays exactly as it is.

In the encoder source, the file's own header comes first. The other imaging headers follow it, and `<algorithm>` comes last after a blank line. Braced lists are written without inner spaces: the SOI and EOI byte pairs, the JFIF payload, the SOF component triples and SOS component pairs, the `{luma, blue, red}` row list, the `planes` array of `Plane{...}` entries, and the value-initialised `block{}` and `quantised{}`. The second parameter line of `write_headers` is aligned under the opening parenthesis. None of this is wrong. It just is not the shape the formatter wants, so every tool run rewrites it.

The target style can be read from the neighbouring files I am touching as well. Standard headers come first, then third-party ones such as gtest, then project headers in alphabetical order, each group separated by a blank line. A source file still leads with its own header. Braced lists get a space before the brace and inside it, so `Plane { &luminance, ... }` and `block {}`. An empty class body becomes `{ }`. Wrapped parameters and initialisers use a plain four-space continuation indent instead of column alignment. Trailing comments are no longer padded to line up. For the encoder, that means moving `<algorithm>` up directly after the own-header line and respacing the brace lists. It also means re-indenting the `tables` parameter.

I am doing this as a wholesale reformat to the formatter's output, not by hand-picking a few lines. A half-applied style would just come back as noise the next time anyone saves the file. I am also leaving the code's structure alone. There are two near-identical `out.insert` calls for component bytes, and the planes array repeats the chrominance entry, but folding either into helpers would mix behaviour edits into what should be a purely mechanical change that is easy to review.

The one place where a reformat can have an effect beyond appearance is include order. Keeping the own header first in the encoder and entropy sources preserves the check that those headers compile on their own. In the DCT header, though, `imaging/jpeg_tables.h` now comes after `<array>`, `<cstddef>` and `<cstdint>`. That could hide a missing standard include inside the tables header, so it probably deserves a separate look. In the test file, the project headers are merged into one sorted block, so `pictures.h` moves after the imaging headers. That only matters if those headers depend on each other's order, which they should not.

Everything else is whitespace inside expressions and lists. The bytes pushed into `out` are unchanged, and so are the initialiser values and the iteration order over the planes. The marker lengths handed to `put_marker` stay the same too. The same holds for the base64 alphabet string now joined onto one line and for the wrapped `group` expression in `base64_encode`. The long `INSTANTIATE_TEST_SUITE_P` call in the tests is rewrapped, but it keeps the same six picture cases and the same name generator.

For verification, the existing suite is the pin. The baseline YCbCr decode cases over the single-pixel, partial-block, one-row, thumbnail, noise and window-like pictures, the quality-82 table test and the quality-scaling test should all pass untouched. Byte-for-byte encoder output for a fixed picture should match what it was before. Finally, running the formatter again over these files should produce no further changes.